The playback clock runs ahead of what is actually heard. Through a sound server the device takes the ring well before the speaker plays it, so the displayed position and the block refills run early, and blocks can be rewritten before anyone hears them. The clock should follow the sound being heard. This needs the device interface to be able to report its queue, and the silent device has to fit that interface.

In this file the silent device's table lists open, prepare, write_looping, position_bytes, unprepare, reset, close and a null priority hook. The device interface is gaining a new slot after position_bytes. It returns a queue report: bytes taken, bytes still queued, and the time of the report. The output thread uses that report to work out the heard position. The silent device holds nothing between its position and the speaker, so I give it nullptr there, and I add a comment saying why. The output thread then treats its position as heard. Slot order matters because the table is aggregate-initialised by position. I also check that every other device table, including the test device, inserts the new entry in the same place.

The SDL device stamps reports with the steady clock and the output thread measures their age by it, so steady_now_ns has to leave this file's anonymous namespace. I move it out unchanged and declare it in a header that both of them include. Silent playback should stay the same. A test should pin down that the clock holds its place with a device that reports no queue.